Three windows let the user add or delete an entry in a list through a single input box: the options list, the providências list and the vendedores list. Each does it slightly differently. Only some ignore a blanks-only answer or trim surrounding blanks, and only the options list accepts an entry another computer added first. All three should behave the same way.

Today ALUNOS::CadastraOuApaga, TELE::Providencias and contra::Vendedor each hold their own copy of the same flow. Each asks for a text offering the current combo entry, checks whether the list already holds it, and deletes it after a yes to "Confirma exclusão: …?" or adds it otherwise. The copies have drifted apart. TELE rejects only a truly empty answer, so a string of blanks gets stored, and it keeps the text untrimmed. ALUNOS rejects blanks-only answers but still stores the untrimmed text. contra trims. Only ALUNOS treats a DataError::Duplicate on insert as success, so the other two warn when another computer added the entry first. Fixing each copy separately would just invite more drift.

I'll move the flow into shell, next to replaceItems, as CadastraOuApaga. It takes the question, a ListaEditavel carrying the two titles, the existe/inclui/exclui callables and the three failure phrases, and the current text. Keeping the phrases per caller preserves their wording, including TELE's file name. The function returns true only when the list changed, so callers reload only then. Cancel, a declined delete and any failure return false. A Duplicate on insert returns true so the list is reread. Tests should check that a blanks-only answer does nothing, that surrounding blanks are trimmed before lookup and storage, that a Duplicate gives no warning and does reload, that a declined delete leaves the list alone, and that a read failure is reported with aoLer.